The index-copy test only checks that no `output + ".writing"` file is left after a copy. A temporary file under any other name, or a stray link, would go unnoticed. The test should require that the output folder holds only the finished copy, so that leftovers of any name get caught.

Right now the test for an unindexed file becoming an indexed one of the same length asserts that `output + ".writing"` does not exist. That ties the test to one temporary-file naming scheme. Other tests changing alongside expect the temporary to be a fresh exclusive file, and one of them looks for a ".part" substring, so the temporary name may change. If it did, this check would still pass even if a temporary file were left behind. The check has to hold whatever the temporary is called.

So I list every entry in `folder.path()` and require the list to equal exactly {"copy_idx.wmv"}. That catches a leftover of any name, and also any extra link or file. It assumes the output folder holds nothing but the copy, so the input probably lives elsewhere, and I still need to confirm that. Because the list has one element, directory order does not matter. The index and frame-decode checks stay as they are.